GameState flattens the session, rules, career and windows parts through inheritance. A field such as g.Character or g.Service therefore gives no sign of which part it belongs to. Every access should name its part, so it is clear what each function reads and changes. Behaviour must stay the same.

Today GameState inherits from SessionPart, RulesPart, CareerPart and WindowsPart, so code reads g.Character, g.Service and similar fields as if they all sat on one flat struct. In TransferRank that hides the fact that it reads the rules' Service and writes the career's Character. I am making the four parts named members: session, rules, career and windows. Every use then has to spell out its part. In this file that gives g.career.Character and g.rules.Service. The merchant-officer check still sets Commissioned when the service is Merchant and Side gives 'O', and TransferredRank gets the same inputs.

Text.h moves from model to text at the same time, so the include follows it. Every other file that touches Game fields, such as the dice, stats and specials code, needs the same renaming. Inline helpers like CourseOffer in the header need it too. The compiler will flag any place I miss. Existing tests of rank transfer should pass unchanged. It is worth pinning down that a merchant rank 0 still takes fromRankZero, and that an officer rank still sets Commissioned.